Only the A-share page container has the start-up steps every single-stock family needs: toggle faces and pane setup, the top panel's statistics click and forum button, the web-page wheel block and the self-stock button. It also alone has a parts bundle for injecting children, services, layout and the forum window. Funds, indices and HK stocks would each have to copy this code or go without it, so the families drift apart and cannot be tested the same way. The forum button, the shared children and the injectable parts should behave the same on every family page.

Today the family base class owns the children factories (`FamilyPageChildren`) and the services (`FamilyPageServices`), but everything beyond that lives in `AGuPageContainerController`. That includes `initSelfObjects`, which sets the toggle images and hooks `showAndHideLeftClick`/`showAndHideRightClick`. It also includes `openForumPage`, the forum path constant, the `m_aGuWebViewWC` pointer, its own `Parts` struct, and a `programChildren` that spells out header, charts, state bars, news list, holder and web view. Most of that list is not A-share specific. The other families need the same start-up and forum button, and the only place they could get it from is this one class.

I move the shared pieces into the base. A static `familyProgramChildren` returns the children every family has. The A-share `programChildren` becomes that list plus its related quotes, top panel and tick list. `initSelfObjects`, `openForumPage` and a `forumWindow` accessor become public base members. The protected start-up steps go with them: `connectTopPanel`, `initFamilyChildren`, `interdictWheelOverWebPage` and `enableUpdateSelfStockButton`. `initFamilyChildren` takes the intraday instance id and an ex-rights callback, because the K-line bar's ex-rights segments do family-specific work. Where families really differ, such as how far the statistics table moves the seam, I use a virtual `statisticsStep` that defaults to `PageContainerPanes::StatisticsStep`. I prefer that to more constructor parameters.

The A-share `Parts` struct becomes a base `FamilyPageParts`, and `AGuPageContainerController::Parts` stays as an alias so callers keep compiling. Its separate `makeWebWindow` moves into `FamilyPageChildren`. That way `familyProgramChildren` can default it like every other child, and "empty members take the program's" keeps working. The factory gains a `NotificationCenter*` argument because the forum window probably needs to post on the container's centre rather than the shared one. I also reorder `FamilyPageServices` so `endpoints` follows `cycles`, grouped with the other bases. That struct is brace-initialised positionally, so every aggregate initialiser has to follow the new order. The A-share test fixture is one such place and has to change, and I still need to look for any others. The A-share layout also moves to the shared `FamilyPageContainerLayout::build`, which takes the class name and a charts-and-diagnosis menu.

On edge cases: the forum window is made lazily at the first forum click and held in a `QPointer<WebWindow>`. If the window is closed and deleted, the next click builds a new one instead of touching a dangling pointer. A second click while it lives reuses it. The forum page has to show the stock displayed at the moment of the click, not the one shown when the button was connected. The top panel's connections hold the container weakly, so a panel that outlives its container does nothing. `aGuWebViewWC` keeps its name for existing callers and simply returns `forumWindow()`.

Beyond the header, the start-up code needs a home in its own source file. `AGuPageContainerController` drops its duplicates: `initSelfObjects`, `openForumPage`, the member pointer and the forum path. The A-share header no longer includes its own layout header. The other families can then adopt the shared steps, though that probably comes separately.

A test should cover several things. A `Parts` with `children.makeWebWindow` set must be used by the container. The window factory runs only on the first forum click, and `aGuWebViewWC()` returns that same window afterwards. The forum page must carry the stock shown at click time. The reordered services initialiser must wire endpoints, defaults and timers to the right members, so a mix-up there shows up as wrong bases or missing timers.